The output code still guards every console line, log line and data-file append with a timed lock and an atomic halt flag. Any writer that arrives after the halt is parked in an endless sleep, and the halt itself waits up to a second for the lock. This is machinery for writers on other threads. The main flow now handles Ctrl-C itself, so those writers are probably gone, and the machinery now only adds weight and ways to hang. The wanted behaviour is simple: once output is halted, later writes quietly do nothing and return. The final text should still print last.

Today the output state holds a std::timed_mutex and a std::atomic<int> halted. ConsoleText, LogLine and AppendLine each call TakeOutput. TakeOutput first calls StopIfHalted, which sleeps in sixty-second steps forever once halted is set. It then takes the lock, and if the halt came in while it waited, it drops the lock and parks too. HaltOutput sets the flag, tries the lock for up to one second so that a line in progress can finish, then prints lastText and flushes. All of this assumes another thread may be writing while the halt happens, or may be stuck in a write to a hung device.

The end by Ctrl-C now runs in the flow itself: the driver's comment speaks of the flow having seen the request, and waits are cut short through WaitForWake. So the writers and the halt are probably on one thread, and I still need to confirm that nothing else writes concurrently. On one thread the old design is harmful as well as wasteful. If the flow halts output and then reaches any writer, StopIfHalted never returns, and the process hangs instead of ending.

I am replacing all of it with a plain int halted that HaltOutput sets. ConsoleText, LogLine and AppendLine each return early when it is set. I am not keeping a simpler mutex, because with a single writer there is nothing to serialize. The includes for atomic, chrono, mutex and thread go away with it. The comment on the state struct should now describe only the halt flag and the two failing markers.

One consequence needs care. The old parking also stopped the caller from doing anything further, such as setting the clock, after the halt. With an early return the caller carries on, so I want to check that every path calling HaltOutput goes straight to the process's end. In LogLine the line is still formatted before the check, which is harmless. The check comes before the console print, so the WriteLog test and the file write are skipped as well. A test should pin that lastText appears and is the last thing on the console. It should also confirm that after HaltOutput, ConsoleText, LogLine and AppendLine all return promptly and write nothing to stdout, the log or the data file.